When a known log has been rotated by copy-and-truncate, the search for its copy is expensive in busy log folders. It opens every entry in the log's folders before deciding whether it could be the copy, including directories, special files and files far too small to qualify. It also checks each candidate against every known log one by one. The search should skip entries that cannot be the copy without opening them, and check known logs quickly, while still picking the same copy as before: the most recently modified match.

Today `findCopy` walks every folder returned by `foldersOf(log.path)` and, for each entry not starting with a dot, calls `openLog` on it. Only after the file is open does it check that the file is not a known log, that it is at least `stored.position` bytes long, and that it is newer than the best match so far. Only then does it hash the head. So every unrelated file in `/var/log`, or wherever the logs live, gets opened, and any that throws `Error` is skipped by the catch. The known-log test is a `std::function` that runs `std::any_of` over both `current` and `stored` on every call, so the cost grows with entries times logs.

The cheap tests need only a `stat`, so I want them to run before anything is opened. `fstatat` against `dirfd` of the open directory gives size, mode, device, inode and modification time without opening the file. I'll fold the dot check, a failed stat, `!S_ISREG`, membership in the known set, a size below `stored.position`, and "not newer than `found`" into one early `continue`. After that the loop still opens the survivor with `openLog`, catches `Error`, and compares `hashOfHead` against `stored.headHash`. The comment above `findCopy` already promises a regular file, and now it is enforced up front. That also probably keeps FIFOs and similar entries from being opened, which could otherwise stall, though how `openLog` treats them still needs a look.

For the known logs I'll replace the callback with a `std::set` of (device, inode) pairs, built once in `planScan` from `current` and `stored`. A small helper turns a `struct stat` into that pair. `std::set::contains` needs C++20, so I should confirm the build uses it. I'm choosing this over keeping the `std::function` with cheaper internals because a plain set is easier to read and to pass through `plan`, whose optional parameter becomes a pointer to the set. The `<functional>` include goes away, and `<set>` and `<utility>` come in. The contract stays the same: without the set, no copy is looked for.

There are edge cases to watch. `fstatat` with flags 0 follows symlinks, so a link to a regular file is judged by its target, much as opening it by path does. The stat and the later open are separate steps, so the file could change in between. The known-set, size and recency checks now use the `fstatat` result, not the `st` that `openLog` returns, and nothing is rechecked after opening; only the head hash guards the final choice. If a file shrank in that window, `hashOfHead` should simply fail to match, but I should check how it behaves on a short read. The rule for several matches does not change: a candidate must be strictly newer than the current `found` to replace it.

The `copy &&` guard has to stay, because `openLog` can return an empty optional. It now sits in front of the hash comparison. Callers of `plan` other than `planScan` probably pass no set and so never search; I should confirm none pass the old callback.

Tests should pin down the following. A copy of a truncated log is still found and its tail is planned. Subdirectories, FIFOs, and regular files smaller than the stored position are skipped. A file that is itself a current or stored log is never taken as the copy, even with a matching head. Of two matching copies, the later-modified one wins.